When a backup is killed while it is writing its zip archive, a partial file is left next to the archive on the backup medium, under the archive library's temporary name. These files pile up and waste space. The next backup to that medium should clear away the leftovers from earlier runs of the same company, and must touch no other file.

Today SetZip builds the archive path from the target and m_env.folderName plus ".zip", then hands it straight to ZipArchive::create. That library writes to "<archive>.XXXXXX" and renames the file only once it is complete. So a run killed partway through leaves that temporary file behind, and nothing ever removes it. The natural place to clean up is just before the new archive is written, because at that point I know the exact archive name. I don't want to use a broad wildcard like "*.zip.*", since it could catch another company's archive or a user's own file. Instead I match the archive file name exactly, regex-escaped, followed by a dot and exactly six alphanumerics, anchored at both ends. I list only plain files, including hidden ones, and skip symlinks, so directories and links stay where they are. A failed remove is not an error. The worst case is that the stale file stays until the next run.

The test has to pin down the boundaries. Names like "SOC1.zip.a1B2c3" and "SOC1.zip.ZZZZZZ" go. A different company's "SOC2.zip.a1B2c3" stays. Four-character and seven-character suffixes stay, and so does a trailing ".txt" and an unrelated "notes.txt". A directory with a matching-looking name stays. The backup should still report that it finished.